The floor division with a non-negative remainder is written out by hand in three places in the line repair code: the cursor computation, the step-down computation and the per-lane setup of the vectorised path. Each copy divides, then adjusts the remainder and quotient when C++ truncation leaves a negative remainder. The copies are easy to let drift apart, and that is hard to notice in arithmetic this delicate. The floor-and-remainder rule should live in one place, and all three callers should produce exactly the values they produce today.

Today cursorAt, stepDown and the lane loop in the SIMD class each do their own signed division. cursorAt computes p, divides by n, takes the remainder as p - quotient*n, and if that remainder is negative adds n to it and subtracts one from the quotient. stepDown does the same to -stride*delta. The lane loop does it to lane*delta. All three want the floor quotient and a remainder in [0, n), because C++ division truncates toward zero and the cursor logic depends on the remainder never being negative. They differ only in the input and in how they use the result: cursorAt offsets line.first by the quotient, while the other two turn (d, r) into a threshold n - r and an increment d + 1.

I'll factor this into one small helper that returns both quotient and remainder, documented as value = quotient*n + remainder with 0 <= remainder < n. Each site then calls it once. I take the remainder from value % n instead of value - quotient*n. For a positive n these are identical, and n here is a positive line length. A generic floor-modulo returning only one value would force a second division or a duplicated quotient fix-up. Returning a struct keeps the pair consistent. I keep the arithmetic in int64_t, as it is now, so products like stride*delta and k*delta do not narrow before the division. The casts at each call site stay the same: int32 for the cursor offset, uint32 for thresholds, and the int16 through uint16 cast for the lane increments.

The edge cases are a zero remainder, where stepDown and the lanes produce a threshold of exactly n and no adjustment happens, and negative values that are exact multiples of n. In those, % gives 0 and the quotient must not be decremented. The helper only adjusts when the remainder is strictly negative, matching the old code. cursorAt's extra n - 1 term for k > lastNonNegative stays in the argument expression, so that rounding behaviour is unchanged.

The equivalence tests and the fuzzer already compare every path in kPaths against LineRepairReference, checking samples, hook trace events and outcome. They are probably the right guard here: any off-by-one in the shared division would show up there. It is also worth a test that pins the helper itself on negative exact multiples, negative non-multiples and zero, checking that the remainder stays in [0, n) and that quotient*n + remainder reconstructs the input.